The application has no way to ask the user for a font or a colour. All it can ask for today is a file to open. Appearance settings such as the reading font and text colour need a dialog that lets the user pick a face, a size and a colour. Tests also need a scripted way to answer that dialog.

DialogService currently offers only OpenFileName, so appearance code has no abstraction to call when it wants a font or colour from the user. I'm adding two pure virtuals. One takes a face, pixel height and 0x00BBGGRR colour and returns the user's choice. The other takes and returns a single colour. Each returns true on OK and false on cancel. I'm using an in/out parameter rather than a return value because the same value both seeds the dialog and carries the result back, and the bool cleanly separates cancel from a real choice. The colour stays an int in BGR order, probably to match how colours are stored elsewhere. Faces, sizes and colours are grouped into one struct so callers pass a single thing.

Every implementer must now override both methods. The Qt one embeds QFontDialog with a colour row below it. The scripted test double records each offer and hands out queued answers, treating an empty queue as Cancel. Tests should pin down that the starting values reach the dialog, and that a cancel leaves the caller's settings untouched.